On the reconciliation page, dropping a dragged question or response on a row where it cannot go, or clicking a response pick or merge pick on such a row, does nothing: no message, no explanation. Only the question pick already lists the reasons. Every drag and pick should behave the same way, so users see a box explaining why the item cannot go there instead of a silent no-op.

Today each drag class (CQuestionDrag, CResponseRematchDrag, CResponseMergeDrag) and each pick class but the question pick overrides Finish with the same shape: if Accepts(cell) and the matching recon_edits confirmation says yes, run the edit. Otherwise it does nothing. The question pick is the only place with refusal reasons. The repeated Finish bodies are the root problem: any refusal handling would have to be copied into six places. So I'll build on the shared rematch bases in ReconRematches.h, CQuestionRematch and CResponseRematch. They own the finish flow and the refusal box, and the drags and picks keep only Accepts, which differs in its row checks. Merge has no rematch base, so CResponseMergeDrag and CMergePick stay on CPageInteraction and override Confirm, Act and ShowRefusal. ShowRefusal lists DuplicateProblems under IDS_RESPONSE_DUPLICATE_REASONS. That is probably a split of Finish in CPageInteraction that still needs a look.

Edge cases matter. A drop on the item's own row must still stay silent, because that is a no-op and not a refusal. A drop off every cell must stay silent too. Only a drop on another row where the item cannot go should show reasons. The existing table test changes: the "no campaign response" cases and the question-drag refusal now expect one prompt and no step run. A new test should set up a deleted modality and a merged one, so each reason appears in the box for both a click and a drop.